On high-density displays, pictures and big images can now be loaded from higher-resolution variants, but text drawn with image fonts still uses the plain glyph pixels. Fonts that ship a denser sheet come out blurry or at the wrong size next to the sharp artwork around them. Image fonts should use a font's denser glyph pixels when it has them, while each glyph keeps its size, placement and advance in game units. Text should then line up exactly as it does at normal density, only crisper.

Today the ImageFont constructor takes only the font's height and glyph count, and LoadGlyphFor builds each glyph's picture from the glyph's pixmap with LoadImageFromPixmap at the implied density of 1. The drawing layer's image loading now carries a density: FromPixmap divides the pixmap's size by it to get the image's size in game units. The font loader side can now swap in a denser glyph set whose offsets are scaled by the factor. So the font cache has to learn the font's density and pass it along, or dense glyphs will be drawn several times too large.

I read the density once in the constructor from font_->Density() and clamp it to between 1 and 8, so a broken loader can't give zero or something huge. There are two pitfalls. First, FromPixmap does integer division, so a dense cell whose size isn't a whole multiple of the density would be truncated and drawn slightly squashed. Before making the image, I pad the pixmap with clear pixels up to the next multiple so the picture is drawn at exactly its pixels' size. When no padding is needed, the helper just copies. Second, the glyph rect from GetRect is in dense pixels. I keep g.x and g.y as they are and add float offsets ox and oy divided by the density for placing the glyph. The draw path probably needs to switch over to these, and I still need to check that. The advance stays in game units and is left untouched.

Tests should check three things. A density-2 font with an odd-sized glyph gets an image of the rounded-up size over two. Its ox and oy are half the rect's offsets. A density-1 font gives exactly the same images and offsets as before.